When the ranges file isn't read (too few arguments, or the file won't open), the reason is stashed somewhere hidden. It is printed much later, only if the search runs out of distinct random sets. Whether a snapshot write failed is likewise a global flag that any code can change. Both links between setup and the end of the run should be explicit, so that the "why no ranges" message and the snapshot-failure exit status are easy to follow and test. The messages users see and the exit statuses should not change.

Today `readArguments` calls `noteRangesNotRead` in both failure paths. When `argc < 3` it passes a null error; when `fopen` on `argv[2]` fails it passes `strerror(errno)`. That call probably records the reason in module state behind the range-hints header. Much later, `noDistinctSets` in the search code calls `explainNoRanges` to print it. `endRun` also reads the extern `snapshotFailed` that the snapshot code sets. Both are hidden couplings between distant modules through globals.

I'll have `readArguments` take a setup object from `runMaster` and fill in its reason from a function that returns the text instead of storing it. `runMaster` hands the object to `optimizeProc`, which passes it through `startPopulation`, `generations` and `generation` down to `noDistinctSets`. That function prints the reason only when it is non-empty, then prints the usual "admit no further distinct random sets" line. This is plainer than keeping the range-hints module as a mailbox, and the search no longer needs that include. For snapshots, I'll make the flag private to the snapshot code and expose a read-only `snapshotsFailed()`. `endRun` then combines it with `resultFileFailed` exactly as before.

Edge cases: when the ranges file opens, the reason stays empty and nothing extra is printed. The `argc < 3` path should still give its own reason even with no `strerror` text. The resume path also hands the setup on to `generations`, so it can still reach `noDistinctSets` and print the reason. Any other callers of `noteRangesNotRead` or `explainNoRanges` still need a look.

Tests should cover three things. First, an unopenable ranges file followed by exhausted distinct sets should put the reason on stderr ahead of the no-distinct-sets line. Second, a readable ranges file should print no reason. Third, a failed snapshot write should still end the run with status 255.